When the server refuses a connection or a statement, the message a user sees mixes a Bulgarian sentence with the server's or libpq's English text, and sometimes the SQL statement itself. Messages meant for users should be Bulgarian only and should name the server. The server's own words and the statement are still needed, but only by an administrator reading kelm-migrate's terminal. A failure should also read the same whichever path the program took to reach the server.

Today PgError carries a single message. The PgLink constructor builds it as "Няма връзка със сървъра (…)" followed by a newline and PQerrorMessage. PgLink::failure adds the result's error text and the first 200 characters of the SQL, inside a "Сървърът (…) отказа:" sentence. Callers like connectionProblem take everything after the first line and append it to their own sentence after "Съобщение на сървъра". Anything else shows the English text as it is. I plan to keep two texts apart on the error itself. message() stays what a user is told. A new detail() holds the server's or libpq's words plus the statement. A number() gives the data layer's error number, defaulting to ErrServer, so callers can react without parsing text. The new arguments go last with defaults, so existing throw sites still compile.

The Bulgarian sentence should come from the data layer's mapping, pgError and pgConnectError, so the same SQLSTATE reads the same either way. For a lost connection with no state, lost is passed. If the mapped description already names the server, I use it as is. Otherwise I wrap it in "Сървърът (%1) отказа: …". connectionProblem then no longer needs the failure and drops the "Съобщение на сървъра" tail. kelm-migrate probably needs to print detail() as well, and that still needs a look. Tests should check that user-facing texts for no connection, a missing database, a read-only restore and a failing upgrade step contain the server name and none of the English words.